Orienting a mesh's faces consistently measures each face's area and signed volume from a plain fan of triangles from its first corner. For a concave polygon, such as an L-shaped face from a CAD mesh, that fan reaches outside the face and folds back over itself. Its area and volume then come out wrong and can disagree with how the face is triangulated when it is sampled. The orientation decision should measure each face exactly as sampling cuts it into triangles, so that concave faces count correctly and both steps agree.

Today `faceMeasures` walks a fan from `face[0]`. For each fan triangle it builds the two edge vectors in double, takes their cross product, adds its length to the area and adds the dot of corner `a` with it to the volume. `orientFacesConsistently` sums these per component, split into turned and kept area plus a total volume, to decide which way to flip. On a convex face the fan is fine. On a concave one, fan triangles overlap outside the polygon and fold back. The summed cross lengths then overstate the area, and the signed-volume terms no longer describe the face's real surface. The face-sampling code already knows how to cut such faces into ears instead, so the two parts of the program currently disagree about what a face is.

I'd rather not copy the ear-cutting into this file. Instead I make the sampling triangulation public: `appendFaceTriangles` (fans convex faces, ear-cuts concave ones, yields nothing for k < 3) and `triangleCross` (twice the area vector in double), with the `FaceTriangle` type in the face-sampling header. `faceMeasures` then clears a caller-owned vector, appends the face's triangles, and for each one takes the cross and accumulates area and `a · n` exactly as before, with `a` now the triangle's first corner. The identity a·(b×c) = a·((b−a)×(c−a)) still holds per triangle, so the volume stays six times the signed volume.

To avoid allocating per face, `orientFacesConsistently` keeps one `triangles` vector outside the loop and passes it in. On the sampling side, the private `Triangle` and `crossOf` become the shared ones. `faceTriangles` moves within the anonymous namespace above the public function and just calls `appendFaceTriangles`, which now handles k == 3 and k < 3 itself. The ears must turn the same way as the face, as the header promises, or the volume signs would go wrong.

Tests should pin down a few things. An L-shaped face that is part of a closed mesh, with some faces reversed, must have them reoriented outward, with its area equal to its true polygon area rather than the fan's. Triangles and convex quads must give the same measures as before. Degenerate faces with fewer than three corners must contribute nothing.